After stopping and restarting a stream, the element can emit audio held over from the previous run at the start of the new one. It also reports latency inconsistently, including from other threads. Stopping should drop everything buffered, so a restarted stream starts clean.

Right now `BaseTransform::stop()` clears `pending_buffers` and resets `last_flow`, but it never calls `discard()`. So anything a subclass holds internally survives a stop/start cycle. The normaliser's delay line is one example. `discard()` is documented only for the end of a flush, so its contract does not mention stopping at all. The fix is to have `stop()` call `discard()` and to widen both header comments. `discard()` then covers "flush ended or streaming stopped", and `stop()` also says it discards the object's buffered state. Routing this through the existing hook is simpler than making every subclass override `stop()`.

The latency fix in the audio transform is related. `latency()` read `normalizer` and `in_info` from whatever thread sent the LATENCY query. The normaliser now records its delay in an atomic `held` value each time the format changes. In passthrough that value is zero, so the query no longer needs its own passthrough check. Subclasses' `discard()` implementations probably need a look to confirm they are safe to call from `stop()`, including before any format has been set. A test should stop and restart the element and check that the first output contains no audio from the earlier run.